The corner minimap always starts shown and always has one size, which is small on big screens. Players want a setting that chooses whether the map starts shown or hidden, and a larger size option, so it is readable without squinting.

Right now View initialises mapShown to true, and N toggles it. drawForeground hands Minimap::placeIn the area and a top offset. placeIn sizes the square as a quarter of the shorter side, clamped between 96 and 220. The records object probably carries the player's settings, so I read its mapSize() twice in the constructor. "off" starts the map hidden and "large" sets a new largeMap flag. Anything else gives the small map, shown. N still toggles it afterwards. I pass largeMap into placeIn rather than storing size inside Minimap, since placement is already a static function of the area.

A large square takes two fifths of the shorter side, clamped between 160 and 440. The fixed 2-pixel dots and 4-pixel rings would look lost at that size, so the mark radius scales with the square's width, with a floor of 2. The edge markers' inset follows the mark radius, so the markers stay inside the border. A test should pin down that "off" starts hidden, that "large" produces the bigger clamped square, and that the default argument keeps the current small size.